The compat layer's built-in class table only serves the standard global interface table. Clients that request the IVI configuration store by its CLSID cannot get it from the built-in lookup. That lookup should also hand out a factory for the config store, so these clients can create it like any other built-in class.

Right now the anonymous namespace holds one BuiltInFactory, globalInterfaceTable, which wraps GetStdGlobalInterfaceTable. It also holds the kBuiltInClasses array, which pairs CLSID_StdGlobalInterfaceTable with that factory. Any lookup by CLSID therefore finds only the GIT, and a request for CLSID_IviConfigStore matches nothing. The fix that fits the existing pattern is another BuiltInFactory instance wrapping CreateIviConfigStore, plus a matching entry in kBuiltInClasses. I will include the ivicfg header so the CLSID and creation function are visible here. A separate dispatch path would duplicate logic the table already provides.

A few points still need a look. I need to confirm that CreateIviConfigStore has the signature BuiltInFactory's constructor expects, the same shape as GetStdGlobalInterfaceTable, and that CLSID_IviConfigStore is defined once, not just declared. A test should request CLSID_IviConfigStore through the built-in lookup and check that it returns a working factory. It should also check that the GIT lookup still works and that an unknown CLSID still fails as before.